The optimiser's lossless tests build the expected timeline (each picture a viewer shows, and for how long) by running frames through the same composer the product uses to render GIFs. If that composer mishandles transparency, disposal or palette lookups, the reference shares the fault, and an optimiser bug that matches it goes unnoticed. I want the reference timeline built straight from the format's rules, independent of the renderer and the optimiser. The tests also need to keep compiling now that a frame's disposal method is a typed value instead of a plain integer.

Today `Timeline` makes an ARGB32_Premultiplied target filled with transparent and hands each frame to a `TGIFComposer` through `DrawFrame(i, disposal, previous)`, tracking the previous disposal itself. It walks the frames twice so that the wrap from the last frame back to the first is covered, and it merges equal pictures in a row by adding their delays. The weak point is the composer. `ExpectLossless` compares timelines from before and after optimisation, and both come from that renderer, so any fault in it affects both sides and can hide a real difference. The fix is to compose the screen inside the test, by hand, following the format's rules.

For each frame I take the disposal from `PainterDisposal`, which is 1 when there is no control extension. If the disposal is 3, I copy the screen first. The transparent index counts only when `frame.Transparent()` is set and a `GraphicControlExtension()` exists, and it is -1 otherwise. I clip the frame rectangle against the screen and, for every covered pixel, read `frame.Data()` at the offset the frame's own width gives. I skip the transparent index, look the index up in `ActiveColorMap()`, and write an opaque `qRgb`. An index past the map's `Count()` falls back to entry 0, so a short palette can't make the lookup run out of range. Then I record the picture, using the same merge-by-equality rule as before.

Disposal happens only after the picture is recorded, and only inside the clipped area. Disposal 2 sets those pixels to 0, which puts back the clear starting ground. Disposal 3 copies them back from the saved copy. Every other value leaves the screen as it is, so values above 3 act like 1. The screen is not reset between the two passes, which is what makes the second pass show the loop as a viewer sees it. I switch to plain `Format_ARGB32` because I only ever write fully opaque colours or zero, so premultiplication adds nothing, and `setPixel`/`pixel` round-trip exactly. With the composer gone, the `GIFComposer.h` include can go too.

I considered keeping the composer and adding separate composer tests, but the point is that the optimiser check must not depend on rendering code at all. A small hand-written compositor is easy to read against the format's rules, and that is the reason to write one. It is slow, pixel by pixel, but the test images are tiny.

Disposal is now returned as an enumeration rather than a number, so I need `static_cast<int>` in `PainterDisposal` and in the `disposalAfter` lambda, whose results the tests compare with plain integers such as 0. `AddControl` still takes an int, and it casts to the enum when calling `SetDisposal`. I still need to check that the enum's underlying values match the raw 0 to 3 codes, since the comparisons assume they do.

What the tests have to pin down stays the same. Optimising with each option must leave the shown timeline unchanged, including restore-to-previous over partial frames, transparent pixels over earlier content, and disposal cleared only when the next frame covers the whole frame. If some existing test now fails against the new reference, that points at a real difference in the optimiser or renderer, and I'll look into it rather than adjust the reference to fit.